With drawing off (the tool, the fuzzers), walking the overview still draws every window into the screen area and writes the CellGrid, even though no picture comes of it. That is wasted work. The overview walk should only leave the walk's memory for the next walk, as drawing would.

Today WalkOverview is documented as DrawOverview's walk minus the pictures. Every window is drawn into the screen area just as DrawOverview draws it, and the screen area, the CellGrid and the walk's memory come out as DrawOverview leaves them. That drawing is redundant. The editor's refresh after an overview draws the screen area and the grid anew, so the only thing a later walk reads is the memory: the record state, the row, the cursor and the current code.

I'm adding PassLevelFrom beside DrawLevelFrom. It passes each window's records the way records below the window are passed, updating currentRow, walkStart, streamCursor and currentCode, until WalkGoesOn stops it. WalkOverview can then call it per window instead of drawing. The comment here has to change to say the screen area and the grid are left alone, and the Editor's SetDrawing comment needs the matching update. A test should check that after an overview with drawing off followed by the refresh, the state, grid and bytes match a drawing editor's. It should also check that WalkOverview alone leaves the walk memory identical to DrawOverview's.